The Qt serial port wrapper carries too much machinery. It guards against its data handler being re-entered, re-queues a delivery when bytes are left unread, and counts opens so that late queued calls leave a newer session alone. All of this existed because the download handler used to pump window events in the middle of a receipt. The download now runs as a state machine that returns promptly and drains the port on each call. The wrapper should therefore just pass on each data notification. It should still close a hung-up port from outside the port's own signal, without touching a port that was closed or reopened in the meantime.

Today readyRead goes through deliver(). That function refuses to run while a delivery is already in progress, when no handler is set, or when the port is closed. After the handler returns, if bytes are still waiting, it queues another delivery tagged with m_generation. onError uses the same tag and an m_closeQueued flag, so that a queued close only acts on the session that raised it. open() bumps the generation and clears both flags. The cause of all this was the handler calling processEvents: a nested readyRead could arrive mid-receipt, and bytes that came in during the nested loop raised no signal of their own.

The galder view no longer has processEvents, and OnDataReceived now reads every byte waiting and returns. That leaves nothing to re-enter, and no bytes pile up behind a running handler. So I connect readyRead straight to m_onData, checking only that a handler is set. I state the contract in the header instead: the handler is called when more data arrive, and bytes it leaves unread get no call of their own. I could have kept the re-queue as a safety net. But it hides handlers that don't drain the port, and it is the main reason the generation counter exists.

For the hang-up close, I replace the generation check with a check of the port's own state when the queued call runs. If m_port.error() is still ReadError or ResourceError, I close it. I rely on close and open clearing the port's error, and I still need to confirm that in Qt. If it holds, a port reopened before the call runs is left alone, and so is one already closed. Several errors in a row can queue several closes, since m_closeQueued goes away. The first close clears the error, so the later queued calls should find nothing to do. Then m_generation, m_delivering, m_deliveryQueued and m_closeQueued can all go, both from the header and from open().

A test should pin down four things. The handler runs once per readyRead. A handler that leaves bytes unread gets no extra call. A read or resource error closes the port on the next turn of the loop, not inside the signal. A close followed by a reopen before that turn leaves the new session open.